The count sheet is missing several things people ask for. In mode 1 there are no commands to output the gain and the loss documents of the process on screen. No view lets the person export the rows shown to a spreadsheet file (.xlsx or .csv). Someone counting with a scanner gets no clear feedback: a code that matches no row passes quietly, a save gives no sign it reached the database, and after the save's error list closes the focus stays wherever it was. The command-line sheet printout should also show exactly the columns the grid shows.

Today the sheet decides whether an entry column is hidden only through the const member isEntryColumnHidden(col), which reads m_complexQty. The command-line printer has no window, so it would have to copy that rule and could drift from it. I am keeping one rule as a static overload that takes complexQty as a parameter. The member version then forwards m_complexQty to it, and the always-hidden, MTO-plan and complex-quantity checks stay in one place. The MTO check still reads shared().enableMtoPlanMode, so the CLI has to load the shared state first. That needs a look there.

For the scanner workflow, the status line needs a way to mark a message as wanting attention. I am giving setStatus an alert argument that defaults to false and adding an m_statusAlert flag, exposed through statusAlert(). The flag changes only when the message panel changes, and any ordinary message clears it again, so an alert never outlives the next message. A failed scan raises barcodeNotFound so the window can beep and keep the code selected. The save's error list gets its own errorListClosed signal, because the focus has to return to the barcode box no matter what held it. confirmSaved gets the list of changed rows, collected before the saver runs, because the marks may clear during the save. For one row the message names the item, its count and its unit. For several rows it gives only the number. For none it stays silent.

The gain and loss commands differ only in which document they output, so they share a single outputDocuments(kind). mnuFileOut exports the rows shown and does nothing when an entry sheet has no rows. All three must also be registered in the handler table under their menu names, or dispatch will not reach them.

Tests should check that the static and member hidden-column rules agree, that the alert flag is cleared by the next ordinary message-panel text and left alone by other panels, and that the new command names dispatch. They should also check that an export from an empty entry sheet writes nothing, and that the save confirmation differs for one row and for several.